Several labels in the main window show student names, text read from files and server replies, and Qt interprets any markup in that text. A name containing something like `<font size=7>` can fill the whole page. These labels should show such text literally, as plain characters, so the window stays readable whatever the input says.

Today the main window's labels 透明标签3, 透明标签4, 消息标签, 标签7 and 本轮标签 display names, file contents and server replies. QLabel probably decides automatically whether that text is rich text, so a string that starts with a tag such as `<font size=7><b>X</b></font>` gets rendered as big bold markup. The fix is to make these labels show their text as plain text. That is a property of each label, so it holds for every later setText. Escaping every string at each call site would miss some paths.

To check this, the test sets a known markup string on each label with word wrap off and compares the label's sizeHint width to the font metrics' horizontalAdvance of the literal string, allowing 2 px of slack. A rendered `<font size=7>` would come out far narrower or taller than that width. The test is data-driven over the label names, so a label added to the list later gets the same check. Related changes, probably in other files, give message boxes and downloaded file names the same literal treatment.